When the command-line align run estimates alignment points and the interest-point detector finds more candidates than it keeps, all the kept points bunch in the top rows of the frame. Points should spread over the whole frame so every region gets aligned.

Today NewestimateAlignpoints returns nothing. For the matrix style it simply returns the result of CreateMatrix_Alignpoints. Otherwise it runs the interest detector and calls FinishPlacement. A local `overflow` already records when the detector found more candidates than it keeps, but the caller never learns of it. PlacePoints in the CLI calls the function once and accepts whatever set comes out, so an overflowing detector leaves every point in the top rows.

I'll make the function return bool. It returns true for the matrix branch, since that style places a grid and cannot overflow, and !overflow otherwise. The header comment has to say what false means. With that, PlacePoints can retry in a bounded loop and raise Detectionlimit by a factor each time. This keeps the retry policy with the caller instead of inside the estimator.

Any other callers, probably the GUI, may ignore the result and need a look. A test should check that a detail-rich frame ends up with points below the top rows.